Pictures in texts stay decoded in memory, and two kinds take more than they should. A greyscale picture is widened to three bytes a pixel when one is enough. A picture bullet is decoded at its full size even though it is never drawn larger than a marker, both on screen and when printing. Each picture should be held at the smallest size and depth it needs.

RDDecodePendingPicture converts every opaque image to Format_RGB888 unless it already is that format. An 8-bit greyscale PNG therefore grows threefold. The intent of that conversion is to shrink 32-bit opaque images, so the condition should be about depth: convert only when there is no alpha channel and depth() is above 24. Greyscale and indexed images then keep their format. Bullets have a similar gap. RDPendingPictureFiles adds them with an empty wanted size, and RDDeferPendingPictures decodes them with no size at all, so a large photo used as a bullet is decoded in full.

For the pending path I'll fit the bullet down to a square of RDMaxMarkerPixels times Scale, as text photos are scaled. For the deferred print path I'll pass a fit-down to MaxSide into RDDecodePictureFile. The memory test for bullets then has to compare against RDPlanPictureDecode with the same print-side fit. It should also check that the wanted size is 600×600 and that the printed bitmap comes out at KPrintSide. In this file I want a test that a Grayscale8 PNG decodes as Grayscale8, and one that a photo at text size comes back as RGB888, so that raising the threshold does not stop ordinary 32-bit images from being converted.